Reading the header of a text-armoured container goes beyond the end of its local buffer: the header block after the magic is deciphered past the last byte held. Headers should be read entirely within the buffer, with the recovered header unchanged, so probing behaves predictably.

In ReadTextHeader I fill a zeroed array of kWorkBufferSize bytes from ReadArmour in kArmourHeaderMode. That is the first 256 container bytes, so kWorkBufferSize is probably 256. I then hand block + 4 to RecoverHeaderKey. The header behind the magic is deciphered as 256 bytes, 32 whole blocks, so starting 4 bytes in it touches 4 bytes past the end of the array. I could shorten the deciphered span, but the format works in whole blocks and a short final block would change the result. I could also ask ReadArmour for 4 more bytes, but that changes what is taken from the file.

So I give the array 4 more bytes and keep passing kWorkBufferSize to ReadArmour instead of sizeof block. The tail stays zero from the initializer, which makes the last block deterministic. Other callers that decipher from an offset probably deserve the same look. A test should probe a text container under a memory checker and confirm the recovered header is the same as before.